Texture file names are kept in a fixed 256-unit buffer. Longer names are silently cut, and one importer drops them entirely. Textures with no name still carry the whole buffer. Texture names should keep their full length, and unnamed textures should cost almost nothing.

Right now CTexture holds mFileName as a char16_t array of kFileNameSize. Every path treats that size as a hard limit. SetFileName copies at most kFileNameSize - 1 units, and the importers go through CopyWide with kFileNameSize, or with 129 in one case. The ASCII MS3D importer's SetTextureName turns an over-long name into an empty one. The copy and move operations memcpy the whole buffer, and TypeFromExtension copies it again into a local array before calling skfWPathToExtension. I want to make mFileName a std::u16string. That gets rid of truncation at the storage level, lets copy and move use the string's own semantics, and makes an unnamed texture just an empty string. Keeping the array and only growing it would still truncate and would waste more memory, so I'm not doing that.

The native format still has a bounded record, so kFileNameSize stays and gets a comment saying it is the record width. Both writing and reading bound the name through kMaxTextureNameUnits, which needs a look. ChunkReader needs a Text16 overload that fills a u16string, stops at the first zero and consumes the rest of the chunk. The extension lookup works on the string directly and ignores a dot that comes before the last slash or backslash. Callers such as GetMaterialStats and GetFileNameUtf8 now take c_str(). Tests should check that a name longer than 256 units survives import, copy and move unchanged. They should also check that a null name gives an empty string, and that extension detection handles "dir.x/file" and lower-case extensions.